When a step of the start-up sequence fails, the program gives the user nothing useful to work with. The wanted behaviour is that the main window still appears with the error list. Only the entries that need no prepared window, such as Exit, About and the File menu, should stay usable. Exit should close the window without asking about unsaved changes.

Right now MainWindow::start runs Startup inside guard, turns the result into a bool and returns true only for Started. A failed step and a deliberate close-at-once both come back as false, and main returns 0 on false, so a failure looks like a clean quit. I'll add a Failed outcome to StartupOutcome and return the outcome itself from start. Then main can tell the two apart and return early only on CloseAtOnce.

On failure, the windows behind most menu entries may never have been built. So I'll disable every action except mnuFile, mnuExit, tlbExit, mnuHelp and mnuAboutSoft, call setSoftFace, mark files unchanged and set state_.quitWithoutAsking, so Exit closes the window with no save prompt. The existing tests that expected true move to Started. A new test uses a subclass whose initMemoryGrid throws. It pins Failed, the error list with its entries, the disabled actions, and a silent close on Exit. A second test pins CloseAtOnce with no error list.